The serial line driver gives no way to see how much traffic it has moved, or why the last port open failed beyond a text message. The line's live state and status reporting need byte counts and the system error code so an operator can tell a quiet line from a dead one.

Today the driver in SerialLine keeps the configured port, the line buffer and the last read error text, among its other members. OpenPort turns the opener's result into a message, "not found" for ENOENT and "cannot open" for anything else, and then the errno is gone. WritePort and ReadPort return error strings and keep nothing about how many bytes went through. I will add running totals as std::uint64_t so they do not wrap on a long-lived line. A caller takes the difference over a call rather than having the driver reset the totals, which keeps the driver free of per-call state. I will also keep the last open error code.

The edge cases matter. Written bytes count only after WaitWritten succeeds, so a timed-out write adds nothing. Read bytes count only after a read that did not fail or time out. Bytes kept from the unread buffer are not counted again. The open error is cleared to 0 whenever a device is reached, even if a later step fails. Tests should pin each of these cases.